The scheduled backup's handling of the server launcher can only be built inside the Unattended constructor, so it needs a full main window. The stop–hold–restart behaviour should be reusable, and testable, with just a launcher and an "exit confirmed" check.

Today the Unattended constructor fills in every field of the backup::AutoBackupHost itself. It pulls the launcher from window.launcher(). Its exitConfirmed lambda captures the window so it can call window.exitDone(). The launcher-facing parts are now, mayRun, exitConfirmed, serverRunning, stopServer, serverGone, holdServer, restartServer and timeStamp. They are tangled with the parts that belong to Unattended, namely the log and the desktop notices. I'll move the launcher-facing parts into a free function, launcherHost. It takes a ServerLauncher reference and a std::function<bool()> for the exit check, so the window dependency becomes a plain callback. The header then needs <functional> and forward declarations of AutoBackupHost and ServerLauncher.

I pick a free function over a method on Unattended because a test can call it without a TFrmMain or Qt object setup. The returned host leaves log and notify empty, and the caller fills them in. Unattended then builds the host from launcherHost, passing [&window]{ return window.exitDone(); }. The launcher is captured by reference, so it must outlive the host.

A test should pin down three things. exitConfirmed is true when the launcher is shut down or the callback says so. stopServer ends the server for relaunch rather than a plain stop. restartServer goes through TimisrunTimer, so no browser opens.